The worker processes that do image conversions are only checked for holding descriptors 0 to 3 and for running at the lower conversion priority. That is not enough. A worker should start with as little as possible. Stdin and stdout should be /dev/null, stderr its log pipe, and it should hold only its socket and the memfd for its one result. It should also have an empty environment, no capabilities, no-new-privileges set and a seccomp filter. Where it can, it should run in namespaces of its own. A server started as root should run its workers as an unprivileged user ("nobody" by default). The test should pin all of this, plus workers ending with the server.

Today the worker test starts a server with two conversion threads, makes one request and expects exactly two children. For each child it polls for up to ten seconds until the open descriptors are exactly "0" to "3", then polls the niceness until it matches the larger of kConversionNiceness and the test's own priority. It finishes by stopping the server and expecting no children left. Those expectations describe a worker that inherits its parent's standard streams and environment and keeps its credentials.

The workers are to be confined, so the old expectation of four descriptors no longer holds. The new layout is /dev/null on 0 and 1, a pipe on 2 for the log, the socket on 3 and a memfd for the result on 4. Comparing bare descriptor numbers cannot tell these apart. I want a map from descriptor to what it leads to, read through read_symlink. Anonymous targets like "socket:[inode]" and "pipe:[inode]" get reduced to their kind. The memfd's target keeps its full "/memfd:imagehost-result (deleted)" form. Alongside this I check the environment, the capability sets, NoNewPrivs, the namespaces and the user.

Timing was the weak part of the old test, with a separate poll per property. From the comment I'm adding, the seccomp filter is the last thing a worker installs before it says it is ready. So I wait once, until there are exactly two children. Each must show Seccomp 2 in its status, be in a sleeping state, and still have readable descriptors. After that, every other property is settled and can be read once, including the niceness, which loses its retry loop. One worker is started ahead for each conversion thread, and the one that converted goes away. It may still be on its way out, which is why the count must be exact and an empty descriptor list disqualifies a child. The status file is parsed into name-to-value fields, trimming the whitespace after the colon.

Several things cannot hold everywhere. The change of user can only be tested when the test runs as root. There I expect Uid and Gid to be "65534" in all four tab-separated positions, Groups to be empty, and the worker to have its own user namespace. Otherwise the test prints an info line saying the change of user is not tested. Namespaces may not be available unprivileged. So CapBnd being zero and the net, ipc and mnt namespaces differing are checked only when the worker's user namespace differs from the test's own. The inheritable, permitted, effective and ambient sets must be zero either way. A sanitizer build probably needs its runtime to keep some environment, so the empty-environment check is skipped there. Elsewhere I also insist the environ read ended cleanly.

The worker side has to provide all of this. It must clear the environment, set up its descriptors, drop capabilities, set no-new-privs, enter namespaces, switch user and install the filter last. That launching code still needs a look. The options gain workerUser (default "nobody"), maxAnswerBytes and workerFilterDebug, which the worker setup will presumably read. The test file needs filesystem, map, iostream and iterator includes and a std::filesystem alias. The test gets a name that says what it now checks: workers inherit nothing and end with the server.

In the end the test pins the exact descriptor targets and an empty environment outside sanitizer builds. It also pins zero capabilities, NoNewPrivs set and the seccomp mode. Namespaces are checked where available, and the nobody user where run as root. Niceness must match at first read, and no children may remain after Stop.